When the server answers with something that is not JSON, such as a large HTML error page from a proxy, the client builds its "A API retornou resposta tecnica" message by decoding and cleaning the whole body before keeping only the first 240 characters. A reply of several megabytes takes seconds of CPU on the thread that awaited it. The message should cost no more for a huge page than for a short one. It should keep reading tags, line breaks, the usual entities, Unicode blanks and the charset exactly as it does today.

Today `decode` calls `plainText(decodeBodyText(response.body, response.contentType))`. The whole body is turned into a QString first. `plainText` then runs regex replacements over all of it: `<br>` becomes a newline, any `<...>` becomes a space, and six entities are replaced in turn. It splits the result on Unicode white space, trims and joins the pieces, and only at the end cuts to 240 characters plus "...". Every step is linear in the full reply, on the thread that awaited it, so an 8 MB page costs seconds even though at most 241 characters matter.

The answer is to produce the plain text in one forward pass and stop once one character past 240 has been kept. That extra character is what tells whether "..." follows. For this, decoding also has to be incremental. I'll turn `decodeBodyText` into `bodyTextDecoder`, which returns a `QStringDecoder` for the charset in the content type and falls back to Latin-1 when the charset is not valid. A small helper feeds the body into it in 4096-byte pieces, only as far as the scan asks. A stateful decoder carries a multi-byte character that is split across two pieces, so it comes out whole. `plainText` will take the raw body and content type instead of a string. The header has to change, and any other caller of `decodeBodyText` needs a look. The existing charset test can keep a local `decodeBodyText` built on the decoder.

Rewriting the regexes to run on a truncated prefix is tempting, but it is wrong. Tags and entities decide how many body characters make 240 shown ones, so no fixed prefix is correct. A hand-written scanner also lets me keep the old semantics exactly. A tag is "<", at least one character, then the first ">", and it reads as a blank. So "<>" stays text, a "<" never closed stays text, and "<<a>x>y" gives "x>y". Entities are matched only outside tags and are read once, so "&amp;lt;" yields "&lt;". Unknown ones such as "&copy;" or "&#39;" stay as they are. Characters that `isTrimmableSpace` accepts mark a pending blank. A single space is written only before the next kept character and only if something was kept already, so there is no leading or trailing space and no need to trim.

The costly edge case is brackets that are never closed. Searching for ">" afresh at every "<" is quadratic on input like "<a" repeated. So I remember the position of the next ">" once found, and -1 once the search has run off the end. After that, no later "<" searches again, and each one is kept as text. The entity check must decode just far enough ahead to compare, and must tolerate text that ends mid-name.

Blank runs still need care at the limit. Blanks and tags after the 240th character must not push the result over, since they add nothing until another character is kept. The loop condition also stops reading once the result is longer than the limit, so the rest of a huge body is never decoded unless a search for ">" has already run through it.

Tests should pin each rule directly on `plainText`: tags and `<br>` variants, decoded entities not becoming tags, entities inside tags, unknown entities, "&nbsp;", empty and unclosed brackets, the first-bracket rule, no-break and ideographic spaces and the BOM, Latin-1 by default, a UTF-8 character straddling the 4096-byte boundary, exactly 240 and 241 characters, trailing blanks, and an all-markup body. A second test should feed `decode` 8 MB bodies, including one lone "<" and many unclosed brackets. It should check that the message is the prefix plus 243 characters and that thread CPU time stays small.